The header comment on the workspace layout misdescribes how the interpolation points are stored. It calls the npt x n block "column-major", but each point's coordinates sit together. Anyone copying, inspecting or resuming a run from w would read the points wrongly. The wording about what the caller may change between calls is also awkward and should read cleanly.

The comment block describes the contract between calls and the doubles workspace layout. After the kBobyqaRealScalars scalars and xbase it lists "the points relative to xbase (npt x n, column-major)". For an npt x n matrix, column-major puts one coordinate of all npt points side by side. I believe the routine instead keeps each point's n coordinates together, one point after the next. Before I change the text I still need to check the indexing that reads and writes this block. Of the two ways to fix it, I'd rather describe the layout plainly as "point after point" than keep the matrix term and switch it to row-major. The plain wording cannot be misread whichever dimension a reader treats as rows.

Nothing else in the layout changes. B and Z are untouched, as is the packed upper triangle by columns for the explicit second derivatives. In the same block I rewrite the sentence about what the caller may change between calls. The parenthetical becomes an ordinary clause, with the same meaning: only f changes, and w and iw may be copied and resumed. No behaviour changes, so no test is strictly needed. If one exists that pokes into w, it should index points by point, each with its n coordinates in a row.